Importing a declaration archive (the zip of the RUC) accepts text whose lines the import reads even when they hold bytes that are not text. That means control characters other than the tab, or bytes Windows-1252 leaves undefined. Such a byte ends up stored where nobody sees it, or is silently dropped. The import should instead refuse the file, change nothing, and tell the clerk which archive it is, which line, and the code of the offending byte.

Today `Transferencia` receives only the unzipped bytes. It stops if the clerk has halted, shows `kDanado` when `CuentaPye` finds the wrong pipe count, and otherwise moves on to the transfer. Nothing looks at the characters themselves, so a NUL, a 0x01, or an undefined byte such as 0x81 flows straight into the rows. The plain-text importer needs the same refusal. So I'm putting the check in the shared header, where it produces a message naming the archive and the position of the first foreign byte, and I'm moving `kDanado` there as an inline constant. This file then drops its own copy. `Transferencia` needs the archive path to name it, so it gains a `sArchivo` parameter, and `Importar` passes its own. The check runs after the pipe count and before `alAvanzar` and the transfer, so a refusal writes nothing, and it returns `ArchivoDanado` with the critical icon under `kTituloModulo`.

The check must only see the lines the import actually reads. Anything after the first blank line is ignored, so a NUL there must not refuse the file. That's why I feed it `lineasUtiles(Texto)` rather than every line. The tab, € (0x80) and Ñ (0xF1) must still pass.

A test should cover refused bytes: 0x00, 0x01, 0x1F and 0x7F, plus the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each it should check the exact message with line 2 and the code, the title, and that the existing row is untouched. It should also cover accepted ones: €, Ñ, tab, and a NUL placed after a blank line.